When the tool runs against several modules across a range of ports, the key each module will be kept under cannot be worked out beforehand. It is only set as a side effect on the single module in the run. Callers planning a multi-port run need that key, and whether --module was given, without touching the keeper.

Today RunRecorder::setModule decides the register key and stores it in m_keeper in one step. If --module is set, it uses the normalised value of that option. Otherwise it uses the normalised record number decoded from ANSI, or reg::portKey(port) when that comes out empty. Nothing can ask "what key would this port get" without changing m_keeper's module. A fleet run over several ports probably needs that answer per port first, to spot clashes or to refuse a single --module spread across many ports.

So I'll pull the decision into a const moduleKey with the same three branches, and have setModule call it, so the behaviour of setModule cannot drift from it. I'll also add moduleGiven, wrapping m_line.isSet, so callers don't reach into the command line themselves. The header needs both declarations. Tests should pin down that each branch of moduleKey matches what setModule stores, including an empty record number falling back to the port key, and that moduleKey leaves module() unchanged.